When a date column opens with rows that could be read either way, such as "02/06/2024", the column profile does not record what later rows reveal about the order. A later date whose day or month is above 12 settles it, but that evidence is lost, so the proposed Date Format can be wrong and dates load with day and month swapped. The profile should keep such a telling date, and also note when a column's texts contain digits, so proposals for mixed columns come out right.

Today AddText counts the column's texts, keeps the first with its row, and sets LongText and DigitCodes. It never records whether a text contains a digit, and it keeps nothing about date order. HasDigit exists but is defined below AddNumber, after AddText, so I move it above AddText to call it there. When a text has a digit I set MixedCodes. For dates I keep two capped sample texts in the column's DayMonthTexts: the first that shows day-first order and the first that shows month-first order. Keeping the first example of each, not a single verdict, lets later code see a column that contradicts itself and quote the row that decided it. The new fields and DayMonthOrderShown still need a look in the header and the date code.

Cost matters because this runs for every text. I test only while one of the two slots is empty and only when the text starts with a digit, which skips most non-date text. I fill a slot only if the order is not Unknown and that slot is still empty, so ambiguous dates like "02/06/2024" change nothing. I pass each kept text through CapSampleText, as with the other samples. A test should load a file whose first rows are ambiguous and whose later row has a day above 12, then check the Date Format proposed for that column. The window test's ProposeAndLoad can take an optional format pointer to read the second row's Date Format.